The writer that saves a frame as a DICOM file keeps private copies of the code that opens a writer's destination (file or standard output) and names it in error reports. The BMP, TARGA and JPEG writers share one version of that logic. These copies can drift apart. Every writer should open and name destinations the same way, so failures are reported identically.

This file defines its own DestinationName, which yields "stdout" or the file name, and its own OpenDestination. That OpenDestination opens "cout" for standard output (which the stream refuses), tests the stream with if (ofs), and reports "unable to open destination file %s!". The shared helper does the same thing, but it takes a ConversionContext, and its naming function is hidden in an anonymous namespace. This writer passes a plain toStandardOutput flag, so it could not reuse the helper. I'll make the shared OpenDestination take a bool, move DestinationName out of the anonymous namespace and declare it in the shared header. Then I delete both local copies and include formats/ImageWriting.h here.

FinishDestination stays local but still calls DestinationName, which now resolves to the shared one. Keeping a local copy beside the exported declaration would probably make those calls ambiguous. The shared version tests !ofs.fail() instead of the stream's bool conversion; that is probably equivalent for ofbstream, but it is worth checking. The BMP, TARGA and JPEG callers must now pass context.ToStandardOutput, and CloseDestination must pass the flag to DestinationName. A test should pin down that an unopenable path and standard output both report the same message and name as before, for DICOM and the other formats.